When a roster row is too wide for the printed page and wraps, its continuation lines begin at the left margin just like a new row. On paper a reader cannot tell whether a line is a new row or the rest of the one above. Continuation lines should start at a small hanging indent, while each row's first line stays at the margin. Tab columns should keep their spacing across the wrap. It also needs to be confirmed that right-to-left cells, such as Arabic text, still line up under the same tab columns as the header.

Today `LineBreaker::Place` handles a word that overflows the line by starting a new printed line. It sets `shift_` to the word's position on the unwrapped line and `x` to 0, so every continuation line begins at the origin. The fit test compares `word.width` alone against `line_width`. When a word wider than a line is cut, the next piece also starts with `shift_ = x`, which again puts it at the origin. The layout has no notion of where a continuation line should begin. That is why a wrapped tail looks like a row of its own.

I want one helper, `LineStart()`, that returns 0 on the first printed line of a row and `geometry_.wrap_indent` on later lines. Every place that now assumes 0 will use it instead. This covers the shift when starting a line, the exemption for a word that already sits at the start of an empty line, and the shift after cutting a long word. The fit check has to become `x + word.width`, because a continuation line has less room than the full width. I could instead prepend blanks to the text, but that would feed into tab-column measurement and move the stops. Keeping the indent inside the breaker leaves `ColumnStops` unaware of it. `QtPrinter` then has to set `wrap_indent` from a font width. A default of 0 probably keeps the existing layout tests unchanged, though I still need to check that.

The tests should pin down several things. Plain words wrap to the indent. A word wider than the rest of a line is cut into pieces of `line_width - wrap_indent`. Tab cells on a continuation line keep their distance from each other: with stops at 6, 12 and 18, the fourth cell lands at 4 and the fifth at 10. Leading blanks on a row's first line still start at 0. Separately, a test should lock in that right-to-left cells sit at the same stop as the header's second column.